The CBO and CNAE catalog entries open as the plain generic catalog form. They get only what their declaration describes, with none of the controls and rules these two screens need beyond the basic create/check/view flow. CatTabela and Equipamento already open their own specialised forms. CBO and CNAE should do the same when they are registered, so users get the behaviour those screens are meant to have. Alongside this, cancelling a new CNAE class should also discard the subclasses entered under it. The whole catalog test suite should keep passing for every entry.

Today `RegistraFormularios` walks `Catalogos()` and, for each entry, picks a form class by comparing the `formulario` name. "FrmCatTabela" maps to `TFrmCatTabela`, "FrmEquipamento" maps to `TFrmEquipamento`, and everything else falls through to `FormCatalogo`. Each branch repeats the same lambda, which captures the catalog pointer and calls `ui::Form::create<...>(s.Contexto(), s, *catalogo)`. So CBO and CNAE currently land in the generic branch, even though they need controls and rules of their own, which probably live in dedicated form classes declared in UCBO.h and UCNAE.h.

Adding two more branches by copying the lambda would make five near-identical blocks. Instead I'll factor the lambda into a small template in an anonymous namespace. It is parameterised on the form class, takes the `Catalogo*`, and returns a `common::FabricasFormularios::Fabrica`. Each branch then becomes a single `fabricas.Registra(nome, fabrica<T>(&c))`. Capturing `&c` is fine only as long as the catalog vector behind `Catalogos()` outlives the factories. The existing code already relied on that, so nothing changes there. A name→factory map would also work, but the if-chain with a comment saying which forms are special is clearer for four cases.

Some related changes go with this. The CNAE register entry should start a transaction on new records, so that cancelling drops the subclasses. Both CBO and CNAE have a `PrePasso::Documento` step, so the parameterised catalog test has to answer the FrmChecdoc dialog with a code sized to the field. It also has to skip required-field checks for a code that is already filled. The `retorno` flag is moving to a `Retorno` enum, and the test's expectation should compare against `Retorno::Sim`. The test should pin down that every catalog a register opens, CBO and CNAE included, opens with the right caption and refuses to save without its required values.